A match tick gives no word of what actually happened in it, so the game cannot play sounds for lasers, teleports, mines, deaths or wins. It should report only what really happened, not every action a player merely tried.

Right now teleport returns void. It quietly does nothing when the key isn't held, when energy is at or below TeleportMinEnergy, or when the arena has no free cell. The caller can't tell a real jump from a refusal. Adding a separate query before the call would repeat these checks and could drift out of step with them. So I'll have teleport return true only after it has paid TeleportCost and moved the player, and false at every early exit. fireLaser and layMine get the same treatment. For the laser, a shot that misses still counts as fired. The header comment needs to say what the result means.

The tick code then has to pass each true result on as an event for the right player, in the order of its steps. A tick test should pin that down. It should check that nothing is reported exactly at a threshold, that a teleport one above its threshold is reported, and that a second mine press lays nothing.